The cipher and hash test suites share a small header of hex helpers inside namespace sk: one turns hexadecimal text (blanks ignored) into bytes, and the others turn a byte pointer with a length, a byte vector or an AnsiString into upper-case hex text. Their short generic names probably collide, or risk colliding, with similarly named routines in the library code these tests link against. That can make calls ambiguous or silently pick the wrong overload. The helpers should get distinct names so every suite builds and every comparison means what it says.

The shared test header in namespace sk defines `Hex`, which parses a hex string into `TBytes` and skips blanks. It also defines three `ToHex` overloads: one on a `Byte*` with a length, one on `TBytes`, and one on `AnsiString`. All three yield upper-case text from the digit table "0123456789ABCDEF". The vector tests use them everywhere: published block vectors for each cipher class, the Rijndael versus RijndaelZA key-length check, the three-key wide-block check against stacked DES stages, the empty Blowfish key, the published hash digests, and MD4 against OpenSSL's legacy MD4. The key, chain and utility suites use them the same way.

The trouble is the names. `Hex` and `ToHex` are the kind of identifiers a crypto utility library is likely to declare itself, and these tests include library headers into the same namespace. The unit-order test is also gaining an expectation that ZACryptConst comes after ZAsha1, so more hash units are probably coming into the test builds, and every such unit widens the chance of a clash. A same-named function with a close signature may make overload resolution ambiguous. It may also quietly bind a call to the library's version, whose output format could differ, for example in letter case or separators. A hidden mismatch like that would make the equality checks compare the wrong things. I should check which library declarations actually collide, but the fix is the same either way.

I can see three ways to handle it. I could qualify every call, but every call is already inside sk, so qualifying does not separate two functions in the same namespace. I could move the helpers into a nested test namespace, but then every call site needs a using-declaration or a prefix, and a careless using-directive would bring the ambiguity back. Renaming the helpers to names no library code would plausibly use is the plainest option, so I will rename `Hex` to `HexBytes` and `ToHex` to `HexOf`. Each name says what it does: bytes from hex, hex of bytes. The function bodies stay exactly as they are, so the parsing rules and the upper-case output do not change.

Because the bodies do not change, no expected value changes, and the tests keep the same meaning. `HexOf` still has its three overloads, so calls pass a digest pointer plus `DigestKeySize()`, OpenSSL's raw digest buffer with its length, a vector, or an AnsiString, and each resolves as before. One thing needs care. The MD4 test compares `CalcBuffer(..., fmtHEX)` directly against `HexOf(expected, length)`. That comparison only holds if the library's hex format is also upper case, which is the same assumption the test already makes today. Other literal comparisons, such as "00000A04" in the XOR buffer check, still depend on upper-case output and still hold.

Every user of the header has to change together, or a build breaks. That means the vector file, the key and mode tests, the chain tests and the crypt-util helper tests. Any remaining call to the old names would fail to compile, or worse, bind to a library function of the same name, so I will search the test tree for `Hex(` and `ToHex(` afterwards. The fuzz target's build note is separate work and does not touch these helpers.

No new test is needed, because the existing suites are the check. They should build without ambiguity errors and keep passing unchanged: round trips, published vectors, the cases where RijndaelZA differs from AES, and the OpenSSL cross-checks. That confirms the helpers are now the ones being called and that their output has not moved.